The question "does this grid row hold any text?" is answered separately in several places: the grid model's sort, the text export, the chart builder, and the main window's select-all, copy and race count. Each place has its own copy of the same loop. There should be one shared answer so these places cannot drift apart in what counts as a listed row.

In the grid model, sort splits rows below the header into filled and empty ones using a file-local holdsText helper. That helper walks every column and returns true once any cell's text is non-empty. The same helper is copied into the text writer and the chart builder. MainWindow has its own rowHoldsText member, and searchEnded inlines the loop once more to count listed races. The store owns the cells, so the store is the right place to answer this once. I'll give GridStore a const rowHoldsText(row) that range-checks the row and runs any_of over that row's slice of cells_. I'm not adding yet another free helper in some shared header. The store version can read its storage directly, and the check makes an out-of-range row fail loudly.

Then I'll delete each copy and call store_.rowHoldsText (or grid.rowHoldsText), including the MainWindow declaration. Callers that already bound-check the row, as in writeGridText and buildChart, keep those checks ahead of the call, so the new range check never fires for them. A test should pin down three cases: an all-empty row, a row whose only text sits in the last column, and row 0.